The average-velocity map walks the stretch-area cells with the wrong thicknesses. It uses StepZ times the area factor whether or not the stretch is on, so its depth cut-off does not match the vertical section. Each cell should be as thick as the section draws it.

Right now AverageVelocityCells takes each area's cell thickness as StepZ times the area factor. It ignores whether the stretch is on, and it treats a factor as relative to StepZ. The elsewhere-in-this-change comments define a factor as a thickness over the horizontal cell size, the way FD thickness blocks and volume files store it. The FD reader now passes StepX, and the section draws a stretched row factor x StepX thick. So the 8000 depth limit and the sum of thicknesses in the map differ from what the user sees. With the stretch off, the section draws plain StepZ rows, yet the walk still multiplies by the factor.

The change uses StretchedRowThickness when StretchOn is set, and StepZ when it is off. I reuse that shared helper rather than writing StepX * factor inline, so unit mismatches such as degrees against km follow one rule. The header comment has to describe the new rule. The tests should set StretchOn and StepX = StepZ so the existing cell counts still hold: 81, 9 and 66 cells, plus the stop at NZ.